Code that wants to hand a text message or question straight to a message appender has no way to build one. The concrete message and question types are private to the implementation file. Such callers need a public way to get the same objects that the message context builds internally.

Right now TMessageContext::Show and TMessageContext::Question take plain text. They build a local TMessage or TQuestion, which live in an anonymous namespace, and pass it to the overloads that take an IMessage or IQuestion. Outside this file nobody can build one of those objects. Code that talks to an IMessageAppender through Append has to write its own implementation of the interface, or go through a context it may not have.

I'll add two free factory functions to the header, next to the appender interface, that return std::unique_ptr<IMessage> and std::unique_ptr<IQuestion>. Their return types are the interfaces, so TMessage and TQuestion can stay hidden. I'd rather not move the concrete classes into the header, because that widens the public surface. The context's text overloads will call the factories and dereference the result. The temporary unique_ptr lives until the end of the full expression, so the reference passed to Show and Question stays valid for the whole call. It does cost a heap allocation per call, which is fine here. A test should check that the factory results carry the given text, severity and default focus, and that the text overloads still reach the appender as before.